The vendor end-to-end tests each carry their own copy of the outline interpolation helper, and the copies differ: one wraps negative angles, the others do not. Each test also repeats the same two-step "job finished and tracer completed" assertion with its failure output. This duplication should go, with the same diagnostics on failure.

Each vendor test file in the e2e suite (the Excelon one, the Weco one, the GT1000/FD80 one) defines a local RadiusAt. The Excelon and Weco copies compute the sample position straight from the angle. Only the GT1000 copy wraps it into the turn with std::fmod, so a negative angle works there and underflows the size_t cast in the others. Every test then asserts job.Finish() and result().completed one after the other, each with its own message built from Events() and the tracer's error. I move the fmod-wrapping RadiusAt into the shared e2e helpers next to CoarseOf, declare it in the header, and add <cmath>. The wrapping version is the one to keep because it also covers the cases where the other copies break.

For the assertions I add VendorJob::Completed, which returns a ::testing::AssertionResult. If Finish fails it carries the events. If the session does not complete it carries result_.error and the events. A bool cannot carry those messages, and a helper that asserts inside itself would not stop the calling test, so AssertionResult fits here. The header then needs gtest included. The Excelon test, and the Weco, Gt1000, Fd80, NidekSerial and NidekLan tests, all become a single ASSERT_TRUE(job.Completed()). Their later checks on host counts stay as they are, and so should their failure output.